On the time page, the "Function" group lays every time-function radio button out in one horizontal row. With several function names the row gets too wide, which stretches or crowds the left panel. The buttons should wrap into several compact rows, so the panel stays usable.

Right now CProPageTime builds the Function group box with a QHBoxLayout and appends one QRadioButton per entry of domain::timeFunctionNames(). Every button therefore sits in a single row, and the box's minimum width grows with the number of names and the length of each label. The QButtonGroup ids, the "function-%1" object names and the default check on button 0 are all fine. Only the geometry needs to change.

I'll switch the box to a QGridLayout and place button k at row k/3, column k%3, giving three columns and as many rows as needed. A QVBoxLayout would make the box too tall, and a flow layout would need a custom class, while a fixed grid is simple and predictable. If the count isn't a multiple of three, the last row is simply short, and fewer than three names leave one partial row. Since the ids and object names don't change, lookups and signal handling stay the same. A test should check that each function-k button lands at row k/3 and column k%3 in the grid, and that button 0 still starts checked.